When a PDF has an image whose data is damaged, the PostScript we emit for it breaks the whole print job. Examples are a JPEG cut short, a FlateDecode stream that isn't really Flate, and a CCITT fax mask full of noise. The printer's decode filters raise an error, and everything after that image is lost. That includes the rest of the page and later pages. This happens at every PostScript level setting, both when image data is read inline from the file and when it is preloaded into arrays. A damaged image should end only itself, and the rest of the page should still print.

Right now the procset defines `_im` as `image _skipeod` and `_imm` as `fCol imagemask _skipeod`. When the image's DataSource is a filter chain over currentfile and the data is bad, `image` raises an error such as ioerror, rangecheck or undefinedresult. Nothing catches it, so the interpreter's error handler aborts the job. For preloaded arrays, `emitImageLevel23` writes a bare `image` or `imagemask` after the dictionary and then `pop pop` to drop the array and index that the DataSource procedure keeps on the stack. The same uncaught error ends the job there too, and the stack is left in an unclear state.

The fix is to run the painting operator inside `stopped` and recover when it stops. I'll add two small helpers. `_imt` takes the operands plus a procedure: it pushes a mark beneath them with `mark 3 1 roll`, runs `stopped`, and calls `cleartomark` on failure or pops the leftover mark on success. `_ima` does the same for the arrays case, where two extra operands, the array and the index, sit on the stack. Its roll is `mark 5 1 roll`. On success it pops the mark and both values, which replaces the separate `pop pop`. On failure `cleartomark` removes whatever is left. With the mark, I don't have to know how much the operator consumed before it failed. I could instead wrap the whole page or each image site in a generic error handler, but that catches too much and hides real bugs. Keeping the recovery inside the procset procs that every file-based image already goes through leaves the emitted per-image code almost the same.

After a failure in the file case, `_skipeod` still has to run, so the `%-EOD-` scan consumes the rest of the inline data and the interpreter doesn't try to execute binary junk as PostScript. That is why `_skipeod` stays outside the stopped block in `_im` and `_imm`. In the arrays case no inline data follows, so no skip is needed. Custom-colour images and the other inline sites go through their own procs, which I still need to check in case they call `image` directly. They probably need the same wrapping.

One edge case: `stopped` can leave graphics state partly changed, for example if `fCol` set a colour. Since `fCol` runs outside the wrap, that is the same as on the success path. Also, errors inside `stopped` don't reset the operand stack, so the mark-based cleanup really matters.

The existing PreloadedArrays test looks for `>>\nimage\npop pop\n`. That expectation must change to the new `{ image } _ima` form.

For the new test I'll build a PDF with three damaged images: a real JPEG from `images/jpeg.pdf` cut to half length, fake Flate bytes, and a noisy G4 fax mask. After each image comes a black 20×20 square. I'll print it at level codes 0 through 5, each with and without preloaded arrays. Ghostscript must run all jobs with no errors, and at 72 dpi the pixel at x 70 inside each square, at y 40, 100 and 160, must render dark. That proves the job kept going after each bad image. The test skips when Ghostscript isn't installed.